The object properties dialog (template 12107) names each of its controls with a bare string literal such as "12104" or "1". The tests repeat the same strings to find those controls, and the header repeats them again in comments. Nothing ties these copies together, so a typo or a renumbered control fails silently, or only shows up when a test cannot find a widget. I want each control's identifier defined once, in a named form that the builder, the tests and the scale dialog can share, so that a mismatch is caught when the code compiles.

Today buildObjPropertiesTemplate gives every widget its objectName by passing a string literal to named. The dialog itself gets "12107" through setObjectName, the tab bar gets "12112", the list "12104", the floating editors "12062", "12013" and "2001", the buttons "12107", "12109", "1" and "2", and the checkbox "12108". The local iconButton helper takes a const char* and hands it on to named. The tests look the same controls up with findChild on matching literals. The ObjPropertiesControls struct keeps a third copy of the numbers in trailing comments. All three copies have to agree, and nothing checks that they do.

The numbers are control identifiers, and the objectName is simply the number written in decimal. So I want one place that declares them, and every user refers to that place. I'll add a struct in the header that wraps an unscoped enum Id of int values, with kTemplate, kSchemeGroup, kScheme, kPages, kList and so on. An unscoped enum inside a struct gives qualified names like ObjPropertiesTemplate::kList. It still converts implicitly to int, so named and iconButton can take a plain int. The tests can also take the enum type, which stops a stray integer from being passed to their lookup helper. In the builder a local alias, Id, keeps the call sites short. I keep the struct separate from ObjPropertiesControls because one holds identifiers and the other holds pointers.

I considered keeping strings but gathering them into named constants. That would still leave the "number as text" convention implicit. An int-based named probably needs an overload that turns the number into its decimal objectName; I still need to check that overload in the shared helper. Once it exists, the dialog's own name goes through named too, in place of the separate setObjectName call, so every name is produced the same way. iconButton changes from a const char* to an int id. The scale dialog's builder uses the same pattern with its own ScaleDialogTemplate. Its termList helper takes an int id in the same way, so both dialogs stay consistent.

The values must not change. Any code that locates controls by objectName, including tests and anything else that still needs a look, has to see exactly the same names as before. I also see that kTemplate and kSettings are both 12107, as the dialog and the settings button already were, so a findChild on that name finds whatever it finds today. That collision is outside the scope of this change. As in any enum, two members with equal values are allowed and compile without complaint. The numbered comments in ObjPropertiesControls become redundant and go, except those on save and cancel. The descriptive parts stay: "laid over a value cell", "never shown" and "hidden and disabled".

In the tests the control helper gets two overloads. One takes a QString and does the findChild. The other takes a Props::Id and forwards QString::number(id). The failure message streams name.toStdString(), because a QString does not stream into gtest directly. Every lookup, such as column, selectRow, chooseEntry, switchPage, save and the hidden-controls loop, switches to the enum members. The loop's element type becomes Props::Id.

The tests should keep confirming what they already check. The tab bar, the list, the editors and the buttons must still be found under their identifiers. The value editor, the drop-down, the "..." button and the save-settings checkbox must start hidden. Clicking the control named by kSave must still save. If named renders an int differently from the old literals, those lookups fail at once, and that is the guarantee I want.